Several integration test files each define their own copy of the helper that prints gtest's captured standard output to stderr when a test fails. The copies drift, down to namespace qualification. I want one shared helper that every test uses, so failure output is handled the same way everywhere.

This file declares its own CShowOnFailure next to its socket helper class. It takes a CStdoutCapture pointer, and in its destructor it checks ::testing::Test::HasFailure(). If that is true, it writes capture->Finish() to stderr. The reason is that gtest prints its failure messages into the captured stdout, where nobody would see them. The SSL environment test has an almost identical struct that spells the type korv_test::CStdoutCapture. Keeping separate copies invites them to diverge. It makes more sense to move the struct into the support directory, next to StdoutCapture, than to keep patching it file by file.

Here I delete the local struct and include support/ShowOnFailure.h. Uses in this file probably need the korv_test:: prefix, as they get in the SSL test, unless a using-declaration covers them. That still needs a check. The helper's behaviour has to stay the same: Finish is called only when a failure occurred, and the output goes to stderr. A test for this should confirm that a failing test still shows its gtest messages on stderr and that a passing test prints nothing extra.